Each date style offered for the eclipse list in the preferences form should be labelled by the text it actually writes for a sample day, so users can choose by seeing the result. Nothing checks this today, so a label could drift from the date the list really prints. The form's tests should make sure every style's label begins with what that style produces.

The preferences form tests cover things like the centre object and house systems. Nothing in them looks at the eclipse date style radio group, rgEclDateFormat. I want a test that opens the form and finds that group as a TRadioGroup. It should expect exactly 4 styles. For each index it calls FormatJDStyle with that index cast to uint8_t and the Julian day for 23 January 2011 at 12h, built with JulDay. Then it checks that the button's text starts with that output. The form probably builds its labels the same way, but I still need to confirm that.

I compute the expected text from the formatter instead of hard-coding four strings, so the test follows the formatter wherever it goes. I use startsWith rather than equality so a label may add a description after the sample. The failure message prints both the label and the written date. The test relies on button i matching style i, which is the mapping it pins down. It needs the pref_widgets, calendar and date_text headers.